The helper that resolves every link in a path is written twice: once privately in this file and again, also privately, where the temporary-folder checks live. The two copies can drift apart. One shared helper for link resolution is wanted, exposed once in the platform header and used by both places.

This file's anonymous namespace holds its own RealPath. It calls ::realpath with a null buffer, keeps the result in a unique_ptr that frees it with std::free, and returns std::nullopt when any part of the path is missing. The file that backs IsPrivateTemporaryFolder has an identical private copy. I could keep both in step, or move the one here into the header. But the other file already uses it in IsPrivateTemporaryFolder, so I take that copy out of its anonymous namespace and declare it in the platform header. The header then needs <optional>. Here I delete the local copy. Since it was the only user of <memory> in this file and used nothing from <climits>, those includes go too.

The remaining callers in this file probably reach RealPath through "Files.h" now. Name lookup from inside the platform namespace should still find it, but that needs a look, as do the build flags that warn on unused functions. <cstdlib> stays for now. Behaviour must stay the same: a test should pin down that a missing path component gives nullopt and that a symlinked directory resolves to its target.